The configuration checker treats the suite-level ServiceAccount value as something only the receiver uses. The delivery agent's remote side also takes on that identity, so the value should be recognised and checked for delivery configurations too. Its missing-account warning should also name both components, so administrators understand what is affected.

In kKnownValues, the ServiceAccount entry under kSuiteKeyId is tagged with only kRecv, while neighbouring entries use kDeliv or kAll. Since the delivery agent's remote side now switches to the service account as well, checking a delivery-side setup probably either skips the value or flags it as not applicable. I'll widen the mask to kRecv | kDeliv instead of kAll, because the other roles covered by kAll still don't use the account, and a broader mask would quietly accept it where it means nothing.

CheckAccount warns when LookUpAccount fails. Right now the message says only the receiver keeps its starting identity. I'll extend it to say the receiver and the delivery agent's remote side both keep the identity they were started with. The hint about "zelrecv -install" creating the account stays as it is. I should check whether other code or docs describe ServiceAccount as receiver-only. A test should confirm that ServiceAccount is accepted when checking a delivery configuration, and that a nonexistent account produces the updated warning text.